The scope dialog's behaviour and the local-path check on chosen files live in the Windows shell, so app-level tests can only script a finished outcome. A failure to open the scope dialog is also never reported. I want both behaviours testable through the fake port, and dialog failures reported.

Today `App::pick` only counts a modal and forwards to `port.pick`. `App::selectScope` does the same with `port.selectScope(skim, currentScope)`. The Win32 port hands the whole job to `runScopeDialog(*shell().app, skim)` and returns an optional choice, so every rule the dialog applies runs only on Windows. The fake port just pops a queued `std::optional<scopeChoice>`, so those rules go untested. There is also no way for the port to say the dialog failed.

I'll build the dialog state in the app layer. `selectScope` creates a `ScopeDialog` and loads it before any modal is counted. If loading fails it goes through `fail` and returns nothing. Only the port call sits inside `ModalScope`. The port now returns an `Error`, which is also reported. The result comes from `dialog.choice()`, so a cancel is whatever the dialog itself records.

`pick` moves to `pickLocal(*this, mode, kind)`, which applies the local-path rule. I'll need to check that it still counts the modal. That rule probably needs link resolution, which is why `AppEnvironment` gains an overridable `resolveLinks`.

The Win32 port shrinks to handing over the dialog. The fake port runs scripts against the dialog and its fields. Tests should pin down several things. A load failure reports an error and opens no dialog. A failure from `scopeWindowFailure` is reported. Pressing the primary button after a choice has been entered closes the dialog and returns that choice. Cancelling yields nothing.